The mesher's output passes the closed-mesh checks and is still unsound. Solids that only touch come out as two shells a hair apart when the shared face lies on a grid plane, but as one shell a voxel off it, so the result depends on where the grid falls. Struts about a voxel thick, thin walls at 45° and the honeycomb vent produce sliver triangles or solid shells that overlap. A ball 1.9 voxels across centred on a grid corner vanishes. Touching solids should be one piece at every voxel size. Meshes should have no slivers and no crossing shells. Only features less than a voxel across should drop out.

Today `expect_closed` checks open edges, bad and misoriented edges, at least one shell and positive signed volume. It never looks at how thin a triangle is or whether two shells pass through each other. That is why a collinear triangle in a diagonal strut, or two overlapping shells in the honeycomb vent at 0.15 mm, gets through. I want the helper to take the voxel. It should then count triangles lower than a ten-thousandth of it with `count_thin_triangles` and sample the winding number with `check_winding` on lines half a voxel apart. Any point whose winding is not 0 or 1 means overlapping shells or a shell reaching out of its solid. The failure message should give the axis, the line's position and the span, so a bad line can be found again. Every caller has to pass a voxel, including the grid-cut capping test, which uses `g->voxel`.

The touching-solids test currently asserts two shells for stacked, side-by-side and edge-touching cubes at 1 mm. That enshrines the grid-dependent behaviour. A distance of exactly 0 on the shared face counts as outside, so on a grid plane each solid closes on its own, while a voxel off the plane they merge. The fix in the mesher should make touching solids one piece wherever the grid falls, so I am rewriting the test to expect one piece at 1, 0.5, 0.3 and 0.25 mm. It covers a box on a plate, a cylinder boss, two blocks side by side, and a three-by-three stack of cubes on a plate.

I also want a case whose shared faces sit on brick borders at 1 mm, where one brick reads the other's corners. If bricks settle a touching corner differently, that is where it shows. Two controls must stay at two pieces: cubes touching only along an edge, and blocks a millimetre apart. The edge-only case skips 0.3 mm, because the contact only holds where it lies on grid planes. For every case I will compare the default mesh bit for bit against a one-thread run and against the reference path, `mesh_document(..., true)`, since a corner rule that depends on brick order would break determinism. A small `solids_document` helper replaces the old `mesh_doc_nodes` and keeps these documents short.

The single-corner check needs tightening too. A ball 1.9 voxels across centred on a corner holds that corner alone, yet it is a real feature that used to vanish. So a piece around one corner counts as a fault only when the program's distance at that corner is small, within `LONE_FEATURE * voxel`. Truly tiny hollows and specks stay flagged, and a larger ball lying around one corner does not trip the check. That needs the program passed in, which is why the helper is renamed `small_single_corner_pieces`.

In the corner-feature test I am adding radius and offset per case. Balls and hollows of radius 0.95 voxels go on the corner and half a voxel off it, and all must survive as a second shell. The fixture check must allow for the half-voxel offset, where the next corner along x also changes side. The cutter keeps its own 0.25-voxel offset, so it is excluded from that rule.

Finally, a new test meshes the regressions directly: a 0.6 mm strut at 0.3 mm, a 1.2 mm strut at 0.1 mm, a 0.9-voxel wall at 45°, and the honeycomb vent at 0.3 and 0.15 mm. Each only has to pass the stronger `expect_closed`. That needs `part_plate_scene` from the demo scenes header.